When the disk fills up or starts failing, every record, stamp and bookkeeping write fails, and each failure prints its own warning. A burst of records floods the log with identical lines. Worse, a record that the disk cuts short can leave part of itself behind: the failed bytes stay buffered and get written again later, so the next record may not start where a record should. I want a refused append to leave nothing of itself in the file. I also want each kind of write failure logged when it first happens and then at a steady pace with a count.

Today every failure path in this file calls qWarning directly. That covers the flush and fsync in syncFile, the append and its cut back in appendSynced, the refused open in syncPath, the resize in truncateSynced, and the replace and folder sync in replaceFile. None of that is wrong for a single failure. On a full disk, though, every record written fails the same way, and the log gets one or two lines per record. A burst of a couple of hundred records buries anything useful.

The more serious problem is in appendSynced. It writes through QFile::write, which goes into Qt's buffer. When the disk refuses part of the write, the unwritten tail can still sit in that buffer. The recovery path then calls file.flush() and file.resize(before), and resize flushes too. Both try to push those buffered bytes out again, and so does the eventual close. If room appears at any of those moments, a fragment of the failed record lands after the truncation point, or the truncation itself is undone. The next append would then not start on a whole record. The cure is to append past Qt's buffer. I flush first so Qt holds nothing, take the size from fstat on the descriptor, lseek there, and write with writeAll. On failure I cut back with ftruncate on the descriptor, so nothing is left for a later flush to resurrect. Qt's position then has to be set back in step with the descriptor with file.seek, to before or to before plus the bytes. I also compute sizeAfter from those numbers rather than asking QFile. I capture errno right after the write, before syncFile or anything else can overwrite it. The fsync retry on EINTR moves into syncDescriptor so syncFile reads plainly.

For the flooding, I want one place that knows the failure kinds: Flush, Sync, Append, CutBack, Cut, Replace and FolderSync. Each gets its own pace, because a full disk usually produces several kinds at once. One shared limit would let the first kind hide the others. Each kind gets a RateLimitedCount and a running failure count, both under a mutex since several threads write. I take the decision under the lock and build the line outside it. A line goes out when the first failure comes and then at most once a second. When more than one failure has piled up, the line carries "(N times since the last line)". A single enum-to-text function keeps the existing message prefixes, such as "Cannot append to" and "Cannot cut back", so anything matching them keeps working.

There are edge cases. When the write succeeds but the sync fails, syncFile has already reported Sync, so I skip the Append report and only cut back. That avoids two lines for one event. syncPath has no reason text to give, so an empty reason must not print a stray field. The NoTemporaryFile case in replaceFile stays unlogged, as its comment says the callers pace it themselves.

Outside this file, the "DDS bookkeeping not written" warning fires once per record on a full disk too, so it needs the same pacing with a count under the store's lock. The open failure of the fault file probably needs a look as well.

A test should simulate a full disk for the process, for example with RLIMIT_FSIZE set below a record and SIGXFSZ ignored. It should write a burst of records and check that each failure text appears at most once in the burst. Once the limit is lifted, it should check that the next record lands whole at a record boundary.